A grid that opens with no rows, such as a search window before its first search, sizes its columns to the heads alone. Those narrow widths then stay for every later search, so the first real rows appear squeezed. The columns should fit their rows the first time rows arrive, while any width the operator has set by hand stays as it is. The footer also shows bare numbers. It should read "共 12 条" for a count and "价格合计 1234.50" for a sum.

Today applyColumnLayout decides "same columns" from the field list and the number of kept widths. When the columns are the same, it puts every kept width back. That is correct once the columns have been fitted to real rows. It is wrong when the earlier layout happened on an empty model, because resizeColumnToContents then only saw the head. Refitting on every open would fix the empty case, but it would also throw away widths the operator dragged and make the columns jump on each search. So I will remember, in m_fittedWidths, the width the grid itself gave each column, with -1 meaning not yet given. When a kept width differs from the remembered one, the operator changed it and it stays. A flag, m_fittedToRows, records whether the fit has already seen rows. Only the first layout with rows refits the columns the operator has not touched. After that, widths stay until the field list changes. Hidden columns are skipped, so a column shown later still gets fitted. I will pull the fit-and-bound step out into fitColumn.

For the footer, updateFooter builds items with a prefix and suffix around the value. A sum's caption names its column, so setCaption has to refresh the footer. I will add footerLabel to the header so the full text can be checked. Tests should cover these cases:
- Open empty and then search: the columns widen.
- Drag a column and then search: that width stays.
- Search a second time: nothing refits.
- Call footerLabel before and after setCaption: the text follows the caption.